The library's public C entry points (board setters and getters such as SetRS485On and GetDCValue, the clock tests, the 485/645/698/HDLC meter port calls, the DD7400 helpers) each carry their own export macro and calling-convention marker at the definition. The exported surface is therefore spread across many source files. Its names and calling convention cannot be reviewed or controlled in one place. The wanted outcome: one place owns exactly which symbols are exported and how. Every existing public name, argument order, type and return behaviour must stay exactly as callers see it today.

Right now every function in this file's extern "C" block is declared with TBCOM_API and TBCOM_CALL and defined in place. SetRS485On, GetFSState, SetPWMPara, GetDCOutType and the rest each wrap their work in Guard<tbcom_bool>(0, ...). They forward to the local set/get helpers or to bus routines. Because the export attribute and the calling convention sit on the definition itself, this file, the clock file, the meter-port file and the DD7400 file all decide part of the binary interface. A missing TBCOM_CALL, or a stray export, would change the ABI silently.

I want the implementations to become ordinary internal functions. Each one keeps its body and its exact signature, drops TBCOM_API and TBCOM_CALL, and gets a consistent internal prefix. The public names would then be defined once, probably in a single export unit, as thin forwarders that carry TBCOM_API and TBCOM_CALL and call the matching implementation. I prefer this to keeping the macros and adding a module-definition list. With forwarders the public symbol and its convention are declared together in one file. The bodies also stay callable from tests without going through the export layer.

I keep the extern "C" block around the implementations so their names stay unmangled and predictable for the forwarders. The implementations now use the compiler's default calling convention rather than TBCOM_CALL. That is fine as long as nothing outside calls them directly. The forwarders must keep TBCOM_CALL, or 32-bit callers would break. I still need to check where TBCOM_CALL expands to something non-default.

Several signatures are irregular, and the forwarders must copy them exactly rather than "fix" them. SetFSState, SetFCState and SetErrDisplay take position and port before the text, while the getters take the output pointer first. ResultDisplay and ChangeMeterInterface put value last. SetPulseState takes port as int32_t and masks it to a byte. SetProPulse has no position at all. In other files, Set485ByteDealy keeps its misspelling, OperationHC_Fun has unnamed int32_t parameters, and Read_SerialNumber has a reserved argument. The void functions such as Set_DD7400_Baud and SetHDLCPara must stay void. Open485CommPort's null-handle check stays inside the implementation, so the forwarders need no logic of their own.

Beyond this file, the same treatment applies to the clock, meter-port and DD7400 units so the pattern is uniform. The implementations need prototypes in an internal header the export unit can include, and the public header keeps declaring only the original names. The build must compile the export unit into the library. I also need to check that any .def file or symbol script lists the public names and not the internal ones. Anything inside the library that called a public name directly should probably switch to the internal one or keep using the forwarder, but not mix the two.

Tests should pin down the exported symbol set: every previous name is still present with the same calling convention, and no internal name leaks out. A forwarding test per family should show that each public call reaches its implementation with arguments in the original order. SetFSState(position, port, bits) is a good case, since swapping position and port would compile silently. Guard's fallback behaviour should also stay the same, with a throwing path still yielding 0, or kFailed for OperationHC_Fun.